The main window tests build their whole environment inside their own fixture: the Qt application, the skip when there is no display, a temporary working directory, a private runtime directory, a pseudo-terminal registered as the virtual reader port, and the settings profile. Another GUI test now needs the very same environment, for example to check what the window's traffic log shows during a firmware update. Copying all of that setup would let the two copies drift apart. The environment should be defined once and shared by any test that opens a window, and the existing tests should behave exactly as they do now.

Today the setup lives inside MainWindowTest. SetUp creates the QApplication through a local EnsureApplication and skips when the platform is not "offscreen" and DISPLAY is empty. It then remembers the current directory and changes into workDir, points XDG_RUNTIME_DIR at runtimeDir, skips if the PtyPeer has no pseudo-terminal, and asserts that RegisterVirtualPort links kPort to the peer's slave path. TearDown undoes the directory and environment changes. The fixture also owns profileDir and builds the AppProfile from "ostrel-terminal.conf" inside it. None of this depends on MainWindowTest, so none of it has to live there.

I'll move this into a shared test::WindowSandbox in window_sandbox.h. It will own the temporary directories, the peer and the profile, expose kPort, and offer Enter, Leave and WriteSettings. The application helper also goes into that header, and this file pulls it in with a using-declaration so that SaveScreenshot and the tests keep calling EnsureApplication unchanged. A base fixture class would be the obvious alternative. But a plain member object can be placed in fixtures that already derive from something else, and it keeps the skip decision in each fixture's own SetUp.

The skip needs care. GTEST_SKIP and ASSERT only leave the function they run in, so Enter can't skip on the test's behalf. Instead it returns a reason string, empty when the sandbox is ready, and SetUp skips with that text. How a failed RegisterVirtualPort is reported inside Enter still needs a look, because it used to be a hard assertion rather than a skip. This file no longer needs the virtual_port header.

To keep every existing test body unchanged, the fixture keeps the names workDir, peer and profile as references into the sandbox, and kPort becomes the sandbox's constant. The sandbox is declared before those references, so they bind to objects that are already built. MainWindow is constructed from profile, which now belongs to the sandbox. In TearDown, window.reset() still comes before sandbox.Leave(), so the window closes its port while the virtual port and working directory still exist. The window is also declared after the sandbox, so it is destroyed first in any case. WriteSettings now forwards to the sandbox, which should write "Ostrel Terminal.ini" into its own working directory as before.

The existing MainWindowTest cases are the check. They should pass unchanged, and they should still skip with a clear reason when there is no display or no pseudo-terminal. A second test that uses the sandbox should also run in the same binary, to show that entering and leaving restores the working directory and XDG_RUNTIME_DIR between tests.